Finding line ends in a large device log (tens of MB, with a line end only every hundred bytes or so) still scans eight bytes at a time. The memo's line splitting should use wider processor blocks where available, because it adds noticeably to the time taken to show a big log.

Today NextLineEnd starts at `from` and checks eight bytes at a time. It loads each word with byte_words::Load and tests it for CR or LF. It then finishes with a byte-wise tail. For long lines this word loop does most of the work. The project now has a byte_blocks helper that other decoding code uses for sixteen-byte scanning. The simplest fit is to let byte_blocks::FindEither(text + from, size - from, '\r', '\n') skip whole blocks that hold no line end first. The existing eight-byte loop and tail then stay as the fallback. That covers a block that does hold a line end, the remainder under sixteen bytes, and processors without the vector path, where FindEither probably returns 0.

The returned offset has to be treated as a prefix known to be free of line ends. It must never go past the first CR or LF, and it must never exceed size - from, so that i stays within bounds. I still need to check that contract in byte_blocks. A test should compare NextLineEnd against a plain byte-wise search. It should cover CR or LF at every position inside and across sixteen-byte blocks, empty ranges, and `from` near `size`.